The GTK shell keeps its own private copy of the application's origin ("korvane://localhost") and scheme. That copy can drift from the shell's access-control definition of the origin. The GTK code should use that single shared definition, so the served origin and the origin checks always agree.

Today the GTK runtime header declares APP_SCHEME and APP_ORIGIN as inline constants inside korvane::shell::gtk. The asset scheme handler and the other GTK sources pick them up from there. The access-control header, korvane/shell/acl.h, has its own APP_ORIGIN, so the origin exists in two places. If one changes, pages may be served under an origin that the ACL does not recognise. I am dropping both constants from this header and pointing the register_asset_scheme comment at acl.h's APP_ORIGIN. The GTK sources that use the origin will include acl.h directly.

I am not moving APP_SCHEME into acl.h. Only the asset scheme registration needs it, so that file will derive it locally at compile time from APP_ORIGIN as the part before the first ':'. This relies on acl.h's APP_ORIGIN being a constexpr string_view. I still need to check that, and that the name resolves from inside korvane::shell::gtk. A test should confirm that the derived scheme is "korvane" and that pages load from the ACL's origin.